Message box buttons are drawn and driven by the message box itself. It paints them, tracks the mouse over them, and handles Enter, Space and Escape on its own. Other dialogs' push buttons, check boxes, radio buttons and group boxes have no shared classic drawing, so they cannot look or behave like the message box's buttons. I want one classic rendering for every button face. It should cover normal, pressed, default, focused, disabled, checked and text-on-the-left faces. Text should use the context's font and colour, and disabled text should be embossed. Then any dialog, the message box included, looks and behaves consistently.

Today the classic look module draws window frames through DrawNonClient and the caption helpers. The message box paints its buttons with DrawDialogButton, passing a focus flag and a pressed-and-over flag. It also keeps its own button rectangles, its pressed index and its capture logic, and maps keys to results by hand. I want the message box to use real "BUTTON" children, so the button control needs something to paint its faces with. Check boxes, radio buttons and group boxes belong to the same class, so they need drawing too.

A bool per state, as DrawDialogButton had, does not scale to six states. Instead, one UINT of face flags goes with each call: pressed, default, focused, disabled, checked and left text. The button class then only has to translate its style and state into flags. The painters sit next to DrawNonClient in the user namespace, so the look stays in one place.

All text goes through one label routine. It sets a transparent background. When the face is disabled, it draws the text first in COLOR_3DHILIGHT offset by one pixel, then in COLOR_3DSHADOW at the true spot. Otherwise it keeps whatever text colour is already selected, so a parent's colour choice survives. It restores both the colour and the background mode afterwards. Since DT_NOPREFIX is not passed, '&' becomes an underlined mnemonic.

For a push button, the default face gets a dark outer ring first and everything else is inset by one. Pressing a default button gives a flat face: a shadow ring with COLOR_BTNFACE filled inside. Other buttons use DrawFrameControl with DFCS_PUSHED. The caption moves one pixel down and right while pressed, and the focus rectangle sits three pixels inside the face. Check boxes and radio buttons draw a 13-pixel box centred vertically, placed at the right edge when kFaceLeftText is set and the left edge otherwise, with a 4-pixel gap to the text. The text aligns right or left to match. The focus rectangle wraps the measured text at tmHeight and never goes past r.right. It is skipped when the text is empty, because an empty rectangle would look odd.

The group box draws an etched frame whose top edge starts half a text height down. It fills the caption area with the background brush, which breaks the line behind the text. That area starts eight pixels in and is clamped to r.right - 2 so long captions stay inside. The inside of the frame is left untouched, so the parent's background shows through. With empty text, only the frame is drawn.

Other code has to follow. The header declares the flags and the four painters, and it needs <string>. The button window procedure has to compute the faces and call these painters. The message box drops its own mouse and key handling. It creates children and moves the default style to the focused button with BM_SETSTYLE. I still need to check whether DrawDialogButton has any other callers before removing it. Tests should pin down several things:
- the embossed two-colour disabled text, and that the text colour is restored afterwards
- the dark default frame and the flat pressed-default face
- the one-pixel caption offset while pressed
- the box position with and without kFaceLeftText
- no focus rectangle when a check box has empty text
- the gap the group box's caption cuts into the frame, and that the inside stays untouched